The fit check, which prints each evaluation printout and confirms that the school, teacher, class heading and student names stay inside their allowed areas, covers only some of them. It checks the class report's method comparison, the entry seat print and the individual student reports. It does not check the combined student reports or the entry report itself. So a long school, class or student name could overflow the frame on those pages, or on the parent's tear-off part, without anything catching it. Both printouts should be checked with the same rigour as the others.

Today the evaluation table of the fit check has rows for MethodComparison against ClassPageSpans, EntrySeatPrint against EntryPageSpans, and the three student report variants against StudentReportSpans. Each row names a sample file, a window family, a driver that opens the window and prints, and a function that returns the allowed horizontal (and optionally vertical) span for each governed kind of text. The combined evaluation window, frmEVA, has no driver and no spans. The entry window already has a driver for its seat print, but nothing prints the plain entry report through cmdTTHC_Print.

The entry report is cheap to add. Its heading is the same box as the seat print's: the school and the class sit in the left part of the box, and the class stays BoxedClearance clear of the rules. So I can reuse the span function rather than copy it. Its current name and comment tie it to the seat print, though, and the comment claims the names sit in their seats. That is wrong for the report, where names come from tables and lists. I'll rename it to SchoolAndClassSpans and word the comment so it fits any heading built this way, including the combined class report, which uses that layout too. Both entry rows then point at it. The driver mirrors EntrySeatPrint: it opens the window, picks cmdTTD(4), and prints.

For the combined window I need a small CombinedWindow helper, like EntryWindow. It opens the class, enters frmEVA through main.cmdEVA and leaves through cmdEVAExit. The driver picks cmdEVA(4), sets the first comment option, and prints for two students, list positions 7 and 8. I set the range to the first option for each. Those two are probably the students in the fit class whose names or data push the heading hardest. Printing more than one also shows that the layout holds from student to student, not just for the first.

The combined student report's spans are the part that needs thought, because the page has two zones. Above the parent's tear-off, the banner carries the school and teacher between 432 and -504. The class heading stays in the frame's left column, between ClassNameColumnLeft and ClassNameColumnRight. The name starts at 4176 and stops 432 short of the right edge. The tear-off begins no higher than the top margin plus 12816, so I take 360 + 12816 as the boundary. This assumes the top margin is 360, which needs checking against what the form uses. Below that line, every governed kind may run from 432 to 432 short of the edge, down to PaperEnd. I read the negative right bounds as measured from the right edge, as elsewhere in the table. A heading that ends just at the boundary is the edge case I expect to be delicate. The name is also worth watching: when it is too wide beside its identification, it is shortened and may shrink.

The row uses the QZEVA06 sample and the EVA family. I still need to check that the sample exists and holds students at positions 7 and 8, and that frmEVA exposes cmdEVA, optHCI_Comment, cboHCI_Class, optHCI_Range and cmdHCI_Print as I use them.

The check itself is the test. It should fail if the combined name runs past 432 from the right edge, if the class heading leaves its column, if anything crosses the tear-off line, or if the entry report's class touches the box rules. It should pass when the headings shrink or wrap as intended.